MPEG 2 and MPEG 2.5 files show the wrong sample rate. The display takes the MPEG-1 rate for the header's sample-rate index, so a 22050 Hz MPEG 2 file reads "44100" and an 8000 Hz MPEG 2.5 file reads "32000". Durations worked out from file size are also one second short for every constant-bit-rate file, and a very short file reads 00:00. The sample rate should be the one each version actually plays at. The size-based duration should be the exact playing time rounded to the nearest second, halves to even. Users read these fields, and at present they are wrong.

Right now `decodeFrameHeader` looks up the sample-rate index in `kSampleRates`, which holds only the MPEG-1 rates, and stores that value in `sampleRateHz` whatever the version. It then divides by 1, 2 or 4 to fill a second field, `realSampleRateHz`, and that field is used only to time a Xing frame count. So the program already knows the true rate and uses it internally, but it displays the wrong one. Keeping two fields invites this mismatch, and no consumer probably needs the MPEG-1 value.

I'll drop `realSampleRateHz` and make `sampleRateHz` the version's own rate. I'll rename the table to `kMpeg1SampleRates` so it's clear that the MPEG-1 values are only a base to divide. `durationFromFrames` takes its parameter as `sampleRateHz` and drops the comment that contrasted it with the displayed rate. Its behaviour doesn't change, because the Xing durations were already computed from the divided rate. I could keep both fields and only change what gets displayed, but then two names would mean the same thing. The header comment and every caller would then have to explain which one to use. A single field is simpler. Callers that read `realSampleRateHz` still need a look, probably where the Xing duration is computed, so they move to `sampleRateHz`.

`durationFromSize` currently computes size × 8 ÷ (1000 × kbps) minus one second, rounds half to even, and clamps negatives to zero. The subtraction makes every CBR file one second short. The clamp exists only because of the subtraction. I'll remove both and round size × 8 over 1000 × kbps directly. To protect against a negative size I'll clamp the size with `qMax<int64_t>(sizeBytes, 0)` before multiplying, which means including QtGlobal. The `kbps <= 0` guard that returns an empty string stays.

Edge cases for the size-based duration: halves still go to even, so 40000 bytes at 128 kbps is 2.5 s and rounds to 2, while 56000 bytes is 3.5 s and rounds to 4. A value just above a half, such as 57000 bytes at about 3.56 s, rounds up. A tiny file, 4 bytes at 320 kbps, is under half a second and still reads 00:00, but now by rounding and not by clamping. Sizes above 32 bits stay exact because the arithmetic is int64_t. 5 GB at 8 kbps now gives 83333:20. Minutes still grow past two digits, so 96,000,000 bytes at 128 kbps is 6000 s and reads "100:00".

In the unit tests, the header table now expects 22050, 24000 and 22050 for the MPEG 2 cases, and 8000 and 11025 for the MPEG 2.5 cases, with a comment explaining the halving and quartering. The real-rate test is renamed and checks `sampleRateHz` against the same expected rates and samples per frame, which pins down that the Xing timing doesn't regress. The size-duration cases get new sizes so they exercise the half-even rounding without the offset: 4,000,000 bytes becomes 04:10 (250 s).

The real-file fixtures shift too. The CBR files go from 00:02 to 00:03. The MPEG 2 and 2.5 files show 22050, 11025 and 8000. The truncated file of 10,001 bytes at 128 kbps is about 0.63 s and now reads 00:01. The size-timed files with a version-two tag lose their "one second off" comment and expectation. The Xing-timed durations such as 0:03 and 0:20 stay the same, which confirms the frame path is untouched.